START_UP shows a busy pointer during a busy start-up by calling the console layer directly with bare numbers (2 for wait, 0 for normal). Program-level code should switch the mouse pointer through the library's own console routines, so it does not depend on raw platform shape codes.

When v.busy_start_up is set, START_UP calls console::set_pointer(2) before the drive, option, screen, font, title and message set-up, and console::set_pointer(0) before body(). This is the only reason the file includes platform/console/console.h. The magic numbers mean the same thing as the SDL backend's shape == 2 test, but nothing ties them together. The printer code repeats the same 2/0 pairs. I could swap in named console constants here, but the file would still reach into the platform layer. Instead I am adding CRT_HOURGLASS(bool BUSY) to the console set-up module beside CRT_SET_COLOR. It maps true to kPointerWait and false to kPointerNormal. START_UP calls it and drops the console include.

The backend, the printer hook and the hardcopy Hourglass should switch to the named constants at the same time. I am also tidying CRT_LINE's 0–5 bounds into PEN_ constants. One edge case stays as it is: if set-up throws, the pointer is not reset, just as before. A test should call CRT_HOURGLASS(true) and check that console::pointer() equals kPointerWait, then call it with false and check for kPointerNormal.